Our file-association tests check the files we write and that the desktop entry passes the validator, but nothing asks the desktop what it actually concludes. A mistake in the MIME glob, the default-application entry or the cache updates could pass every test and still leave users with files that open in the wrong program, or with a default that lingers after removal. I want a test that confirms, for both of our file types, that the system names our MIME type and our entry as the default once registered, and no default once removed. Where the tools are missing, it should skip.

The existing tests stop at our own output. One runs the desktop-file validator on the entry. None asks xdg-mime, which combines the shared MIME database, the desktop database and the default-application lists, what it makes of them. So I add an end-to-end check. It needs xdg-mime, update-mime-database and update-desktop-database. If any of them is missing, the test calls GTEST_SKIP rather than failing, because CI machines and developer boxes differ.

Each query runs xdg-mime in a child process with XDG_DATA_HOME pointed at a QTemporaryDir. That way FileAssociation, built with the same home path, writes there and the user's real data stays untouched. I also remove XDG_CURRENT_DESKTOP. Otherwise xdg-mime probably hands off to a desktop-specific backend, and the answer would depend on whoever runs the tests. The test loops over noshiAssociation() and transferAssociation(), with a SCOPED_TRACE on the extension. For each, it registers /usr/bin/morvik and then writes a small file named with that extension. Its bytes are deliberately not text, so content sniffing probably cannot outvote the glob and the filetype answer comes from our extension.

The test pins down three things. First, "query filetype" on that file returns type->mimeType. Second, "query default" for the type returns fileStem plus ".desktop". Third, after remove() succeeds, "query default" returns nothing. That last check catches a stale default or a cache left unrefreshed. The query helper fails the test through EXPECT_TRUE if waitForFinished does not return within 30000 ms, and it returns trimmed stdout so the comparisons are exact. No production code has to change for this. If it fails, the fault lies in what registration or removal writes.